The registry accessor class is still named clsRegistryAccess, a Hungarian-style "cls" prefix that no other type in the codebase uses. The type should carry a plain name that matches the project's naming style, everywhere it is used. This includes the scanners, the alert window, the CLSID checks and the tests. Behaviour must stay exactly the same.

The accessor's type name shows up in many places. There are function parameters such as HoldsCommand, RepairUserinit and OpenForWriting, and members of RegistryValueScan, ServiceCheck, ClsidObjectCheck and NewProgramAlert. There are locals, temporaries like the one ScanServices uses to call EnumKeys, and member-function pointers in ClsidRules that point at EnumKeys and EnumValueNames. The out-of-line definitions also carry the old prefix: ReadString, ReadStoredText, WriteString, ReadValue, ReadValueType and probably more. I want a pure rename to RegistryAccess, with no behaviour change. Adding a type alias that keeps the old name alive would only defer the cleanup, so every reference moves at once. Signatures, constness and the public CreateKeyIfDoesntExists and View members stay as they are.

There is one collision. The test fixture is already a class called RegistryAccess, so it becomes RegistryAccessTest, and each TEST_F names the new fixture. The fixture member and the local no_create object switch to the renamed type. The header declaring the class needs the same rename, and I should grep the rest of the project for any remaining clsRegistryAccess, including comments. No new test is needed. The existing suite has to compile and pass unchanged, which shows the rename altered nothing: root-name handling, performance data reads, unknown-root failures and key creation all behave as before.